The tip that appears when clicking an error marker in the editor numbers lines from 0, so an error on the first line reads "Line 0: Unknown label". The analysis report's symbol table counts from 1, so the two disagree and the tip points one line above where the user looks. Error lines should count from 1 everywhere, in the tip and in the report alike. The editor window test should also stop carrying its own copy of the xdotool pointer helpers, so other GUI tests can drive the pointer the same way.

Right now the marker tip test expects "   Line 0: Unknown label" for the marker on editor line 0 and "   Line 2: Bad operand" for line 2. The message text carries the raw 0-based index the assembler reports, while the symbols section lists definitions from 1. I'll make error messages count from 1. The test cases keep addressing the markers by their 0-based editor line (0 and 2) because that is how the editor indexes them. Only the expected tip text moves to "Line 1" and "Line 3". The other fields of each case (whether the pointer leaves, whether a click is sent, the display-edge and shaky-hand flags) stay as they are, since the close-the-tip behaviour isn't touched. The same shift reaches the analysis report test, where "bogus" is the third line and must read "Line 3:". It also reaches the program page test, whose checks move from "Line 1:" to "Line 2:".

This file defines HasXdotool, which probes with "command -v xdotool" and records a failure if xdotool is missing. It also defines Pointer, which runs xdotool in the background because the click opens the tip's modal loop inside this process, and that loop has to keep running. Both go through std::system. I'll move them into a shared editor test header so every GUI test that needs a real pointer uses one implementation. Once they're gone, this file no longer needs <cstdlib>. I still need to check that the shared version keeps the background launch. Without it, the click would block until the tip's modal loop ends.

The tests that matter pin the exact tip strings per case and the report's "Line N:" rows, so an off-by-one in either direction fails loudly.